The query window can print the stored readings as a report, copy them into a spreadsheet, or delete them all. It cannot save them as a plain file. Users who want the readings on disk, to archive them or pass them to another tool, have to go through the spreadsheet route. That route depends on an office suite being present.

Add a "Save as CSV…" command. It should be reachable from a context menu on the grid (right click, the Menu key or Shift+F10) and by Ctrl+S anywhere in the window. It writes every row of the query to a CSV file the user chooses.

Saving must never leave a half-written file behind. A failed or cancelled save must leave any existing file untouched. Long saves should show progress and offer Cancel.

Today the window has three toolbar buttons, each connected through guarded() so that exceptions reach the default exception display. The grid has no context menu. I'll add a QAction owned by the window and give it the object name "saveCsvAction" so tests can find it. I'll register it with addAction and a window-context Ctrl+S shortcut, so the key works wherever focus sits. The same action goes into a QMenu called "gridMenu", which pops up on the grid's customContextMenuRequested signal. That position is in viewport coordinates, so I map it through the viewport. The Menu key already produces a context menu request. Shift+F10 doesn't, so the grid needs its own keyPressEvent to ask for the menu at the current cell.

For saveAsCsv, I open the query first. That way an open failure reaches the exception display before any dialog appears. I use askSaveFileName rather than calling QFileDialog directly, because it handles the overwrite confirmation and the default suffix, and because tests can swap in their own asker. m_csvDirectory starts as the documents location, falls back to the home directory, and then follows the last file saved. The writing goes through QSaveFile, which writes to a temporary file and commits it at the end. Cancelling or failing is then a matter of not committing, and any existing file stays as it was. This is better than writing straight into the target file. writeCsvFile returns false with a reason, and a cancel doesn't count as a failure. The warning names both the file and the reason. Progress follows Clear's pattern, with its own delay constant, kCsvProgressDelayMs. The query's current row must be restored after the rows have been walked.

Tests should parse the written file and compare it with the expected header and records, including the ISO dates. They should check what the dialog was asked to show and that the directory is remembered. They should check that cancelling from the progress dialog keeps the old file. They should check that a write failure, for example hitting a file-size limit, leaves the previous contents and shows a warning. They should check that every way of opening the menu works, and that Ctrl+S works too.